When an application sends stray bytes after a complete answer, the proxy can hand them to the next client on the same pooled connection. Examples are a second answer, or a body after a HEAD answer. That client can then get another user's page or cookies. Stray bytes must never become another client's answer, and any misplaced answer must stay confined to one request.

Right now UpstreamPool::Take only peeks at a pooled connection if it has been idle for more than two seconds. So a connection reused quickly comes back with whatever the application wrote after its last answer, and the proxy reads those bytes as the reply to the next request. The fix is to peek on every take. Any readable byte or end of stream discards the connection, and only EAGAIN/EWOULDBLOCK lets it be reused. I prefer this to keeping the age threshold with a shorter value, because any threshold leaves a window. One race remains: stray bytes that arrive after the new request has gone out can't be told apart from its answer. The aim there is that only that one answer is wrong, and the shift does not carry on.

To test this, the fake Upstream in the test helper needs routes that misbehave. /extra-at-once appends a planted answer carrying a Set-Cookie header. /extra-later sends the planted answer 50 ms after the real one. /head-with-body answers HEAD with a body. The test should check that later clients asking for /next get their own body and no Set-Cookie, both right away and after a wait. For the one racy case, it should tolerate only the first follow-up request being wrong.